Two things go wrong while a drop-down menu is open. When an item in an open menu is hidden or shown, the menu does not reliably rebuild, move back into place or bring scrolled-off entries back into view. If the change happens inside a manager update, the menu should change once, when the update ends. A split button inside a menu also has problems with its drop-down. That drop-down opens offset instead of level with the button, and the button is not told when its drop-down closes, so it can stay in the dropped-down state.

Today the sub-menu's DoRefreshBar only snaps the window back to FOnShowLeft/FOnShowTop, recalculates position and invalidates. It never calls the inherited refresh, so visibility changes to items do not rebuild anything. It also moves a visible window in place, which shows on screen. I want it to call inherited first and guard with a link scope, since the refresh may free the menu. If the menu has to move back, it hides first and then shows again through ShowMenuWindow, so the owner is not told a second time that it opened. Once items are gone, a menu that was scrolled to the bottom should lower FTopIndex until scrolling down becomes possible again, then step back by one.

For updates I override IsUpdateLocked. While locked, it records this menu as the manager's ChangedSubMenu unless the menu already recorded is one opened from this one, found by walking ParentBar up from it. Rebuilding that inner menu also places it anew. Destroy has to clear ChangedSubMenu when it points at this menu, or the end of the update would touch a freed object.

For the split button, the sub-menu needs to know which button opened it. I add a FDropDownButton field, and ParentItemControl prefers it over FSubItem. On DestroyWnd (if still alive) and on Destroy, the menu clears the field before calling the button's CloseUp(false), so the call cannot come back into the menu. The button side clears the link when it hides the menu itself, and it opens the drop-down raised by the menu's border and content offsets so the first entry sits level with the button.

Tests should cover hiding and then showing both the bar's entry and an item in the menu, each with and without BeginUpdate/EndUpdate. Inside the update the menu's height must stay the same until EndUpdate.